Two problems in the mapping file code. When a mapping file names the same body twice, reading throws away every map already read, not just the bad record. The writers also refuse some input without telling a caller who only checks the stream: the stream stays good and nothing marks the refusal. A single body map the reader would reject is still written. Both should be reported, and valid data should be kept.

Today `BaMappingRead` handles a repeated `bodyId` by deleting the new map, calling `mapping.clear()`, and posting the error. A caller gets an empty mapping even though the earlier records were fine. I want to drop only the offending record and leave the earlier maps in place. `BaMappingWrite` returns early when `BaMappingCheckWritable` refuses, but it leaves the stream untouched. `BaUnlockedBodyMapWrite` does no check at all. The motion and frame writers are getting the same treatment, so I'll set `failbit` on every refusal. I'll also guard the single-map writer with `checkBodyMap`, so a record the reader would refuse is never emitted. I'm choosing failbit over a new return value because callers already test the stream.

`BaUnlockedTransformList` is changing so that it borrows its DOFs: its destructor and assignment no longer delete anything. `writeRecord` copies an incomplete map into a local list and then calls `completeDofs`. Under the new rules, the clones that copy makes, plus whatever locked DOFs `completeDofs` adds, would leak. I'll make the local a `BaExtBodyMap` filled through `appendClones`, since a body map presumably deletes its DOFs, which is what the comment relies on. I prefer that to calling `deleteTransforms` by hand, which an early return could skip.

Tests should cover three things. A duplicate body keeps the earlier maps. A refused mapping or body map leaves the stream failed and writes nothing. Writing an incomplete map still produces six-DOF records.